After a font is installed, its file can later be cut short or deleted by something outside the program. When the user then selects that face in the installed-fonts list, the preview and the file list must keep working: the panel should still show the face name, the file list should still name the file, nothing should crash, and no error dialog should pop up. Also, a truncated TrueType file sitting in the user font folder should not be taken as a real font when mapping a file back to its face.

The install integration tests cover installing a font and ignoring files that are not fonts. They do not cover the case where a font has been installed and registered but its file breaks or disappears afterwards. Selecting that face runs ListBox1Click, which fills Panel4 with the face name and ListBox3 with its files. Repainting then makes the preview draw from a file that is half there or gone. I want to pin down that this path fails quietly. The panel keeps "DejaVu Sans Mono", ListBox3 still lists "DejaVuSansMono.ttf", and dialogs.messages stays empty.

The test installs DejaVuSansMono.ttf through Button4Click and finds the face by name. It resizes the installed copy to 2000 bytes, selects the face and repaints, then deletes the file, selects again and repaints both the viewport and the form. I use repaint rather than update because the drawing has to happen inside the test for a crash to show up. At the end I call broadcastFontChange on the real fontResources so that the deleted file does not stay registered for later tests. That needs the FontResources header and QLabel included here.

The reverse file-to-face rule has a matching edge case. A file that starts like a real TTF but is cut off should be rejected, just as broken.ttf is. In the fontconfig integration test I write the first 3000 bytes of DejaVuSans.ttf as truncated.ttf and expect faceForFile to return false for it. If either expectation fails, the font-loading or naming code probably needs a stricter validity check, and I still need to look at that.